Opening a song file for a load or a save undoes a save that was cut short, but then keeps only a yes/no about it. When the front is later written in place, a second, separate journal for the same song is built from scratch. The journal that was checked at open should be the same one that guards the later write, and the file front should hold it for its whole life. The journal must also keep working after the file front is moved, so it cannot depend on the slot object's location in memory.

Today `FileFront::open` builds a temporary `FrontJournal` from the slot, calls `rollBack()` and keeps only the result as `rolledBack_`. `replace` refuses to write unless that flag is true, and `writeInPlace` then builds a fresh `FrontJournal(*slot_)` to `keep` the old bytes and later `remove` them. So the hidden journal name is worked out twice, and the fact "no journal is left beside the file" lives apart from the object that manages that journal. I want `FileFront` to own an `std::optional<FrontJournal>`. It is present when the slot exists and any leftover journal was rolled back, and empty otherwise. `replace` tests that instead of the bool, and `writeInPlace` calls `keep` and `remove` through it.

The catch is that `FrontJournal` holds `const platform::FileSlot& song_`. In `open`, the journal would be built against the local `slot` and then both are moved into the `FileFront`, and the front itself is returned by value. A stored reference would then point at a moved-from or destroyed slot. So `FrontJournal` has to copy what it needs: the folder descriptor as an `int` and the song's name as a `QByteArray`. Every `song_.folder()` in `rollBack`, `keep` and `remove` becomes `folder_`, and `song_.name()` becomes `song_`. It does not own the descriptor, so the header should say that the song's folder has to stay open while the journal is used. In `FileFront`, `slot_` is declared before `journal_`, so the journal is destroyed first, which fits. The include of `frontjournal.h` moves into the header because the member needs the complete type.

Edge cases come next. When there is no slot, no journal is made. When `rollBack()` returns false, I emplace and then reset the journal, so the front cannot save. When `openEntry` fails with `ELOOP` and the read falls back to the drives through the link, the slot is reset. The journal must be reset with it, since its `folder_` probably refers to a descriptor the slot owned, and it would otherwise be left pointing at a closed folder. A non-regular file still returns `std::nullopt` as before.

A test should check that a front returned from `open` and then moved can still save in place, with the journal created and removed beside the song. A leftover journal that cannot be undone should still make `replace` return false. A path reached only through a link should refuse to save. The existing killed-save tests should pass unchanged.